When a model uses an external (observed) threshold column and is fit with rolling origins, the per-origin entries in the fit JSON lose track of that column. They do not mark it as external, and the component names are missing or wrong. The rolling output should describe each origin's threshold column the way the main model output does, so replayed runs stay readable.

Today rolling_json copies a fixed set of keys from model_json into each origin entry: threshold variables, components, lags, regimes, thresholds, observations per regime and criterion. "external" is not among them. Component names are built only when info.has_names is true, and they come from the copied "components" values. For an external column those indices probably do not line up with the threshold column the model really uses. So an origin that thresholds on an observed X either gets no names or gets the wrong ones.

I plan to add "external" to the copied keys. I will build the names whenever the model is named or has external columns, and take them from o.model->model.threshold_columns() instead of the JSON components. That makes names follow the columns the model actually thresholds on. The test extends the replay in ThresholdColumns with --rolling 3 --rolling-window 400. It checks that the first origin is "estimated", that its component_names is ["X"], and that rolling forecasts is [3].